Changing the image or releasing the library while cards are being burned is accepted today, which pulls the work files and card tool away from cards still being written. Such calls should be refused with a clear code. A rejected image should leave nothing burnable. Preparation failures should tell the technician the reason in words, not only a number.

Today SetImagePath replaces the image whenever it is called with a path that opens and fits. If the path cannot be opened or does not fit in m_imagePath, it shows kTextImageOpen, logging an error when the path does not fit, and keeps the image accepted before, then goes on to compute sizes and run CheckImageFile. Nothing stops this from happening while BurnCard is writing cards from the same work files. I'll have BurnCard count running cards in m_running and guard that count with a separate m_busyLock rather than m_stateLock. SetImagePath and a new Release then check the count under that lock: they wait out a card that is starting and return kCardsRunning (149) if any card is running. A rejected image clears m_imagePath and m_imageSize and returns kImageRejected.

For messages, FailWithCode keeps the code and appends a phrase from FailureReason when one is known. I'm also reserving kScriptCopy (151) for PrepareScript when the card's script.cfg copy cannot be written, and declaring RestoreCard and TableFailureText. Tests should check that SetImagePath returns 149 while a fake tool is running, and that the refusal goes away once the card ends.